The WMV files the writer produces play badly in VLC. The sound encoder's priming frame sits before zero, ASF stores send times unsigned, and VLC then treats every picture as early and skips it. Exported WMVs should start at 0 and play in VLC with sound and pictures still in sync.

Today the MediaWriter constructor sets avoid_negative_ts to 0 on the output context. That keeps the timestamps exactly as given. The wmav2 encoder's priming frame of 2048 samples then lands before zero. ASF keeps send times unsigned, so a player that reads them as unsigned, as VLC does, gets nonsense for the start, takes the pictures as early and drops them. Shifting only the audio would break the sync the priming frame is there to keep. So I set AVFMT_AVOID_NEG_TS_MAKE_ZERO, which moves both streams by the same amount. The file then starts at 0 and sound and pictures keep their distance.

The cost is that pictures are stored one priming later than the ptsUs passed in: about 43 ms at 48 kHz, and ASF rounds it to whole ms. The header comment for Tq9WriterVideo has to say so. Tests that expected video to start at 0 or audio to start below zero need updating. The duration grows by one priming, to twice the priming past the source's. Tests should read the raw ASF packets and check that send times start at 0 and never go back, that the sound is presented first at 0, and that the pictures are presented first at the rounded priming.